When a page cannot be read, page reach reports raw exception text. Elsewhere the tool now renders error messages the same way everywhere, with engine names decoded from file text. Page reach failures should read the same as other errors so users see consistent, legible messages.

PageReach::Read and WalkRecordPages catch std::exception and feed e.what() straight into the "cannot be read" messages. That bypasses the shared error rendering the other commands now use. Guarded used to run engine exception text through FromFileText, and the convert, check and GUI paths now all go through CurrentError(). So a page fault reported here would be the odd one out. I'll keep the catch clauses as they are, catching std::exception by unnamed reference, and take the text from CurrentError().Message inside the handler. CurrentError works on the exception in flight, so it has to be called inside the catch block.

I'm leaving the catch type alone rather than widening it to catch (...). Widening would change which failures the walk swallows. The message may come back empty. The convert, Guarded and GUI call sites fall back to fixed text when it does, but here the owner and page prefix still gives context, so I'll leave that as is. A test should force a read failure on a page whose owner has a non-ASCII name and check that the reported text matches CurrentError's rendering.